The report designer's text editor and the dialogs it opens cannot be translated. Their captions are hard-coded English: the expression builder, data field and variables pickers, functions list, function arguments, display format and highlight dialogs. So are the toolbar buttons and their tooltips, the "System variables" category and the error message box title. Someone running the designer in another language still sees English here, while other designer windows are moving to translatable text. All user-visible text in these windows should go through Qt's translation system. Existing lookups of the editor's toolbar buttons must keep working in every language.

Right now every caption in this file is built with QStringLiteral, QString::fromStdString/fromLatin1 or a plain string literal. That covers window titles, group boxes, push buttons, form row labels, the "System variables" list item and menu, and the error title passed to ui::services().message. lupdate never sees these strings and no translator can replace them. The dialogs are QDialog subclasses, so each one already has a tr() in scope. For plain literals the fix is simply to wrap them in tr() in their own class context. I am assuming each class carries Q_OBJECT, which tr() needs to get the right context. That is worth a quick check in the header.

Three spots need more than a direct wrap. The highlight dialog keeps its style captions in a std::array of const char*, and the text editor toolbar builds buttons through the addButton lambda. In both places the literal is not where the translation happens. I'll mark those literals with QT_TR_NOOP so lupdate extracts them, and call tr() when the widget is created. The third spot is the display format dialog. It gets category and kind names as std::string from formatCategoryNames and formatKindNames, so I'll pass name.c_str() to tr(). That only works if those English strings are also registered for extraction in DisplayFormatDialog's context. That needs a look where the names are defined. Otherwise they will show up untranslated, though nothing breaks.

The toolbar lambda needs the most care. Today it uses the hint string as the button's objectName, and the comment I'm adding records that buttons are found by that English hint. If I pass translated text into setObjectName, any code that finds buttons by name would fail silently as soon as a translation loads. So the lambda now takes raw const char* values. It translates the caption and tooltip with tr(), but sets objectName from QString::fromLatin1(hint), so the name stays English. Changing the lambda's parameter types means every call site switches to QT_TR_NOOP literals. The "[ ]" caption also gets marked, which is harmless, and a translator can leave it as it is.

The error path in accept() passes a std::string title to ui::services().message, so I convert tr("Text editor") with toStdString(). That yields UTF-8, which I take to be what the services layer expects from the other callers. The designer form makes the same choice when it translates its "Error" title. The error text itself comes from gbkLines or the memo check and is left alone here. The system variable entries under the menu still use fromLatin1(v.shown). Those names appear inside expressions, so I leave them untranslated.

Beyond this file, the other designer dialogs and the designer form are getting the same treatment. The form uses TfrDesignerForm::tr from helper classes that have no context of their own. Translation catalogues will need regenerating so the new source strings exist. Strings that appear in several dialogs, such as "Insert data field" and "System variables", will be separate entries per class context. That is acceptable.

A test should load no translator and check that the window titles and button texts are still the English strings. That confirms nothing regressed for the default language. It should also find the editor's toolbar buttons with findChild by English objectName, for example "Insert expression", both with and without a dummy translator installed. The dummy should return altered text, and the test should assert that the tooltip changes while the objectName does not. For the display format dialog, I'd check that the category list has as many entries as formatCategoryNames returns.